When each side has only one king and the option that ends a king-against-king game is off, the kings can shuffle back and forth forever. A position that stands for the third time should still end the game as a threefold repetition draw. This should hold in live play, when stepping forward through a replay into that position, and when the computer plays both sides, whatever the option is set to. The draw should be reported as "Triple Repetition", because a one-king-each game must not dodge the repetition rule.

My reading is that the draw detection probably ranks the king-against-king condition above repetition and the move limit. When one king stands against one king, the reason comes out as king versus king. With `Opt.KingVersusKing` off, that reason does not end the game, so the repetition that is also present gets masked and the kings shuffle on. The fix I want is in the ranking: repetition and the move limit outrank king against king, and king against king is named only when neither applies. That is better than special-casing the option in the game-over check, because the reason stored in `Draw.DrawReason` then stays truthful for every caller: live play, navigation replay, and reopened files alike. The draw-rules tests, the computer-versus-computer loop over both option values, and the round-trip test of a reopened drawn game all need to agree with this. I still need to check how the game-over path reads the reason.

In this navigation test file I add a case that goes through the real move path. It sets up kings on 21 and 98, sets `PlayMode` to 1, and enters typed moves through `EnterTypedMove` with a `checkGameOver` follow-up that calls `CheckGameOver` with no pause. I build the move strings from `SquareNotation` so they match the variant's notation. The cycle repeats every four plies. The start position is not in the history, so the position after ply 1 stands for the third time after ply 9. The loop stops once the game is over, and I assert `GamePly` is 9, so the test shows it ends exactly there and not later. This needs the gameover, moveexec and drawrules headers.

The test should also pin down replay. It goes back one ply with `GotoMove`, to ply 8, and checks the game is not over there. It then clears the messages and calls `StepForward`. That should set `kDrawRepetition` again, end the game again, and show the same "Congratulations|It's a draw! Triple Repetition" message. This matches the existing repetition navigation test and proves replay recomputes the reason rather than carrying a stale one.